When a converted SysEx message is written out as a channel message, the writer cannot know whether the event that follows the original F0 event relies on running status, or where the song's first note sounds. It needs both to place converted messages without breaking the track or changing what plays.

Today SourcePlace records only the tick, the track index and the byte range of the F0 event. The running status in force at that point is lost. If a converted message goes in as a channel message at that spot, the next event in the source may depend on the old running status, and the writer cannot tell. I am adding a runningStatus field to SourcePlace, with 0 meaning none, and the reader fills it when it builds the place. Song also has no idea when sound begins, so it gets firstNoteTick, with 0xFFFFFFFF when the song plays no note.

The reader has to find the first note-on on both paths: the fast ChannelMessages loop and the general path. The general path now takes the data bytes instead of skipping them. A note-on with velocity 0 is a note-off and must not count.

Tests should check four things. The first note is found correctly with running status. A velocity-0 note-on is ignored. A file with no notes gets the sentinel value. The running status of a place matches the channel status before the F0.